Running the program silently with /SM still opens the full set of start windows and only afterwards tries to hide the main one. On a machine with no display, or in a batch job, that is slow and can fail with the "no panels" exit code. Also, whether popups are suppressed depends on that hiding working. A silent run should open no windows at all. It should still produce its results and write its failures to stderr and the error log, never waiting on a message box. Runs that are not silent should behave as they do today.

Right now `corvane_main` parses the command line once, only to check for help. Then `ProgramStartUp` runs, and it always calls `OpenStartWindows`, returning `kExitNoPanels` if that fails. After that the command line is parsed a second time and applied. Silent mode only takes effect near the end of `apply_command_line`, through `if (line.silent && HideMainWindow()) windows.iHidePanelHandle = 0;`. So a /SM run has already built every start window before it learns it is silent. Popups are only switched off if `HideMainWindow` reports success.

The root problem is that "should popups appear" is stored in the window state as `Windows().iHidePanelHandle`. That ties it to the windows existing and to the main one being hidden. If a silent run opens no windows, the flag can't usefully live there. It is really a run setting, so I'm moving it onto `Settings()`. Then `apply_command_line` can clear it whenever `line.silent` is set, with no condition on `HideMainWindow`. The other option is to keep the flag in the window state and still open the windows hidden. That leaves the silent road needing a display, so I'm not taking it.

At startup I'll parse the command line once, at the top of `corvane_main`. The help check and `apply_command_line` will both use that single result, and `ProgramStartUp` will take a flag saying whether to open windows. When the run is silent it calls `OpenImageViews` instead of `OpenStartWindows`. The image views are probably still needed because the run draws result images, but not the interactive panels. Failure of either call still maps to `kExitNoPanels`.

A few edge cases need care. Parsing now happens before the `argc > 0` test, so `ParseCommandLine` must cope with an empty argument vector. I need to check that it does. Reports flagged as coming before /SM still go through `command_line_report` while the flag has its initial value, and they may call `ShowMessagePopup`. I need to confirm whether a popup can be shown when no main window exists. The ordering in `apply_command_line` stays as it is: early reports, then clearing the flag, then later reports. `preset_road` passes the flag into `PresetDoTest` as `showPanel`, and `report_place_refused` gates its popup on it. Both switch to reading `Settings().iHidePanelHandle`.

Every reader and writer of the old field has to move. That includes `ReportFailure`, `ReleaseFailurePopups`, `preset_show_status`, `report_results_file_error`, `results_name_refused`, `PresetDoTest`, the data loader's invalid-file popup, `report_file_error`, and `invalid_format_popup`. Several local `auto& windows = Windows();` bindings become unused and should go. The test fixtures and helpers that set the flag to 0 or 1 to control popups need the same change. Some of those files may still use window state for other things, so I'll check their includes rather than assume they get `ui/WindowState.hpp` from somewhere else.

A test should run the program with /SM and check three things. First, startup succeeds without opening the start windows. Second, no popup is logged. Third, failures such as a refused report location still appear on stderr and in the error log. A second test should check that without /SM the start windows open and failures still pop up. The existing popup-counting tests should keep passing once they set `Settings().iHidePanelHandle`. A help run should still print usage and exit before any window opens.